A table result's page builds each cell's text only when the page template reads it: a virtual call per cell, and row data made lazily on first use through mutable members. For tables with many rows this work adds up. The page also depends on that deferred state being set up correctly. I want a table's rows and cells ready when the page object is built, as plain texts that point into the table's own text. The rendered output must stay exactly the same, including how a column with a repeated name shows the value of the last column with that name.

Today `ResultPage` for a `TableText` keeps a pointer to the table and exposes `Rows` as a `PageList`. The first time a row is read, `prepare()` builds `shown_` with `nameColumns` and one `RowCells` per row, plus each row's `Cells` field. Every cell then goes through a virtual `Item` call that calls `table_->cell(row, shown_[c])` and wraps the result in `PageValue::Text`. So every cell costs an indirect call and an index lookup. The class also carries `mutable` state behind a `prepared_` flag so that a const page can fill itself in.

A table page reads all its rows anyway, so deferring the work gains nothing. I will do it all in the constructor. I lay out one `std::string_view` per cell, row after row, by walking `t.Text` along `t.Ends`: each cell runs from the previous end to its own end. This assumes `Ends` holds `rowCount() * Columns.size()` cumulative offsets in row-major order. I should check that against how `TableText::cell` computes a cell, so the new walk agrees with it exactly. Each row then gets a `Cells` field made with `PageValue::TextList` over its slice of `cells_`, and a row object pointing at that field. `Rows` becomes `PageValue::List(rows_)`, the same vector form `columns_` already uses. `TextList` has to exist on `PageValue` and the template engine has to handle it. That lives in the page-value code and probably changes alongside this.

Repeated names are the subtle part. The old code looked up `shown_[c]` at read time. Now I remap each row once, but only when some `shown[c] != c`, so the common case costs nothing extra. The remap could run in place: `shown[c]` names the last column with that name, which never lies to the left of `c`. Overwriting left to right would then read only cells not yet replaced. Still, I gather the row into a scratch vector and copy it back.

Pointer stability matters because the page values hold raw pointers. Each row object points at `&rowFields_.back()`, so `rowFields_` must be reserved to `nrow` before the loop, or a reallocation would leave earlier rows dangling. `rows_` is reserved too. `cells_` is fully sized before any `TextList` points into it and is never resized afterwards. The views point into `t.Text`, so the `TableText` must outlive the page. The old `table_` pointer required the same. Copying a `ResultPage` would still leave `fields_` pointing into the source. The old `Rows rows_{this}` had the same hazard, so callers presumably don't copy it, but that is worth a glance. With the lazy machinery gone, I can drop `table_`, `prepared_`, `shown_`, `RowCells`, `Rows`, `prepare()` and the `mutable` members.

Edge cases: with zero rows the loops do nothing, `Rows` is an empty list, and `RowCount` is "0". With zero columns, `cells_` is empty, and each row's `Cells` is a zero-length `TextList` pointing at `cells_.data()`, which may be null. `TextList` must accept that with a length of zero. The chart constructor still only calls `init` and keeps two fields, so chart pages should not change.

A test should render a small table and check that every cell's text equals what `cell(r, c)` returned before. It should cover a table with a repeated column name where the later duplicate is to the right. Every column with that name must show the last one's values, in every row, not just the first. It should also render an empty table and one with a single column. Finally, a chart result should still carry no `Rows` field.